When a popup opens, or the game is paused, the panel sits directly on the live screen. Nothing sets the scene behind it apart, so the parchment competes with busy backgrounds and is harder to read. The pause panel is also a bare image with its title floating in the middle, unlike the other popups, which carry their title on the plate. Popups and the pause panel should stand over a screen darkened as a whole and fading in with the popup. The menu must stay undimmed when no popup is open. The pause panel should show its title on its plate, above the line that says how to continue.

Today draw_popup sets the alpha from popup_fade and then shows the popup row straight over whatever the screen drew. draw_pause_panel draws popup_img at scale 1 in the centre. It places the menu_text(10, 1) title 40 pixels above centre and the continue line 30 below, so its title is not in the plate band that drawpopupframe fits titles into. The backdrop is never toned down.

I want a shade image generated with the other interface assets, loaded with the popup images, and stretched to screen_w by screen_h about the screen centre. It should be drawn under the alpha that draw_popup has already set, so it fades in with popup_fade and needs no separate timing. It must go first, before the row, so it lies under the parchment. A helper that takes a share of strength lets the pause panel reuse it. The pause panel should then go through drawpopupframe at a reduced scale with its title, instead of hand-placing text, because that keeps the title on the plate the same way other popups do. The continue box moves up and gets shorter to fit the smaller frame. If the image fails to load, the helper should just draw nothing.

The test has to pin down several things. The dim draw exists for a popup and covers at least the full screen. It is centred on center_x and center_y, and it comes before the first popup_img draw. Its alpha is below 0.5 a frame after opening and reaches exactly 1 once the fade completes. With popup_fade at zero the menu has no dim draw. With paused set to 1 the dim appears again ahead of the panel. A second test should check that the pause title's cells are drawn near the plate's middle. That point is 44 scaled pixels below the panel image's top.